The test sources around the profile (INI) helpers, the language pack reader, the lock check and the Modbus reply code use a two-space indent and wrap at a narrow width. That no longer matches the style the rest of the project is moving to: four-space indents, a wider line limit, and short function bodies on their own lines. Mixed styles make reviews noisy and the formatter check unreliable. The profile tests need to be brought in line with the others, with no change to what any test checks.

The profile test file holds the parameterised `ProfileWrite` table, a `ReadCase` table for integer reads, and file tests for `WritePrivateProfileString`. It is indented by two spaces and wrapped narrowly, so many table entries and `EXPECT_EQ` calls are split over several lines. One example is the `KeyReplacedInPlace` case, which puts its name and its before text on separate lines. The one-line `PrintTo` body also reflects the old style. Sibling test files and the profile header are being moved to the new style together. If this file stays as it is, the formatter will flag it and the project will be left half converted.

This is a layout-only change. I re-indent struct members, test bodies and loop bodies to four spaces. Where the wider limit allows, I join wrapped arguments back onto one line. Examples are the `SetProfileValue` expectation, the `GetPrivateProfileInt` calls in `IntegerValues` and `MissingFileGivesTheDefault`, and the `ReadBytes` comparison after the second write. `PrintTo` gets its body on its own line, matching `PrintTo` in the lock and golden-reply tests. The lambda passed to `INSTANTIATE_TEST_SUITE_P` stays inline, as it does in the sibling files. I'm not hand-tuning any of this. I want the output to be exactly what the formatter produces with the project style, so the next format run leaves it untouched. That style setting probably lives with the formatter configuration and still needs a look to confirm.

I could also reorder or merge entries in the write table while I'm here, but I keep the cases and their order exactly as they are. Test names come from `info.param.name`, so renaming would change the reported test IDs. That would mix a behavioural edit into a formatting one.

There are a few edge cases to check. In the `OtherSectionsAndCommentsKept` entry, the expected text is two adjacent string literals. The formatter won't join them, and the concatenated value must stay byte-for-byte the same. The escaped `\r\n` and `\n` sequences and the trailing space inside `Language = 1033 ` must not be touched. The trailing comment on `ReadCase::expected` ("default is 1033") stays on its member. In `WriteIntoAMissingFolderFailsAndCreatesNothing`, the `WritePrivateProfileString` call still doesn't fit on one line with its `std::wstring` argument. There I expect only the continuation to be realigned under the new indent. The brace-less `for` in `WriteCreatesAndThenUpdatesTheFile`, which counts regular files, keeps its single-statement body, indented one level deeper.

Nothing outside formatting has to change in this file. The functions it calls keep their declarations. Only their wrapping in the header changes, and the parameter lists stay the same, so every call compiles as before. The `using` declarations at the top and the `kReads` table body, which sits mostly outside the region I'm reflowing, stay as they are apart from indentation.

No new test is needed, because behaviour doesn't change. The checks that matter are that the file still compiles and that every existing case still passes under the same name. That means each write case's expected output, each integer read, the missing-file default of 42, and the single remaining regular file after two writes. A formatter check on the file should then report nothing to change, which confirms that the style is the configured one rather than a manual approximation.